The ranking server's request parsing and dispatch are tangled up with the HTTP library and socket code. The game's request targets contain several "?", so the request line has to be read by our own code. Reading that line and choosing where each request goes should become small, socket-free steps that can be unit tested. Any HTTP library can then sit underneath.

Today the server sits on httplib with a hand-written socket stream that can put bytes back in front of the buffer. The request line is handled around the library because the game's targets carry several "?" that must be kept. That logic is buried in connection handling, so I can't test it without a socket. I am moving the transport to Boost Asio and Beast. Before that, I want the request line and the routing decision as plain functions next to the existing helpers such as fScriptMode and fScriptArguments.

The line parser takes exactly two single spaces. The method must be upper-case letters only. The target must start with "/" and contain no blanks, control bytes or 0x7f. The version must be exactly HTTP/1.0 or HTTP/1.1. A trailing "\r" is refused, so the caller has to strip the line ending first.

Routing cuts the path at "?" or "#". "/healthz" accepts GET or HEAD, and any other method gets a wrong-method answer. A script path that fScriptMode does not recognise is not found. For a recognised script path, any method other than POST gets a wrong-method answer. After that, arguments that fail to decode, or are empty, make a bad request. GetRankingList is allowed alone or with one empty extra argument. DownloadReplay needs exactly one key. UploadRanking passes with any arguments. Everything else is a bad request.

A short name per route kind is useful for logging. Tests should pin each of these rejections, keep every "?" in the target, and check the decoded upload arguments.